Text-drawing formats are plain unsigned integers today. That means a cell state, a bare number or any other unsigned value can be passed wherever a text format is expected, and the compiler says nothing. Mistakes of this kind only show up as wrong drawing. Formats should become a type of their own. Combining format flags should still produce the same bit values as before, and mixing formats with cell states or raw integers should fail to compile.

Right now TextFormat is a namespace of constexpr unsigned constants, from kLeft at 0 up to kHidePrefix at 0x100000. Every API that takes a format therefore takes an unsigned: DrawText on the Qt device context, the cell format getters and setters, and InsertColumn's format argument. The grid appears to have a typed flags template in base/Flags.h already, and CellStates are probably built on it. I'll make TextFormat an enum class over unsigned with the same values, opt it in through kIsFlagEnum, and alias TextFormats to Flags<TextFormat>. Doing it this way, and not wrapping the integer by hand, keeps formats consistent with states and reuses the operators that template already has.

Every caller then has to change. The constants such as kItemFormat, kNumberFormat and kHeadingFormat become TextFormats. The magic 0x24 becomes kSingleLine | kVCenter. InsertColumn receives {} where it got 0. In DrawText, testing a bit becomes an explicit bool conversion. The grid cell keeps 0xFFFFFFFF as its "unset" value, so that has to round-trip through FromBits and ToBits, and EditAlignment has to take TextFormats. Tests that inspect raw formats wrap them with FromBits. A new test should pin down three things with static_asserts: flags combine within a kind, CellState and TextFormat do not mix, and SetCellFormat rejects unsigned and CellState. It should also check that kVCenter | kSingleLine still has the bits 0x24.